ReadState has grown into one long function. It reads the picture path, every piece record, every group record, rebuilds the lists of large groups and reads the home and stacking lists, all inline. Two of those loops are near copies of each other. The function is hard to read, and any change to one part of the save format means wading through all the rest. I want the loader split into readable pieces, one per kind of record. Every file that loads today must load the same way, and every damaged file must be rejected with the same message it gets now.

ReadState now handles the whole save file in one body. First it reads the path record, trims trailing spaces and NULs, and rejects a path that is empty or has an embedded NUL. Next it reads the counts. Then, for each p from 1 to n, it reads a 50-byte piece record and a group record, range-checks both, and sometimes pushes p onto a rebuild list. After that it rebuilds those groups' lists from the pieces' Group fields. Later come two nearly identical loops that read k home pieces and GroupCount stacking entries. Each of those loops checks every value against 1..n.

The problem is size and mixing, not behaviour. The piece and group parsing make up most of the loop body, and they are independent except for the shared index p. The two list loops differ only in the target vector, the count and the two message strings. I want to pull each of these out as a file-local helper in an anonymous namespace. That covers the path, a piece record, a group record, the rebuild of one large group, and a generic list reader. ReadState then reads as the order of the file format. I keep the helpers local because nothing else needs them, and making them public would widen the interface for no gain.

The group reader is the one place where a choice matters. Today it pushes p into the rebuild vector directly. I could pass that vector in, but it is cleaner for the helper to return a bool meaning "list left out, rebuild from pieces". The caller then pushes p. The group reader stays unaware of the collection, and the deferral stays visible in ReadState. The rebuild itself has to stay deferred until every piece is read, because it scans all m.Pieces[1..n].Group values. Doing it inside the loop would see only pieces read so far. The rebuild is written over m, a group index and n. It clears the list to the single leading zero, appends matching pieces in ascending order, and fails if the size does not equal PieceCount.

Order and messages have to survive unchanged, since they define which damaged file fails first and with what text. Reading a piece before its group, and the group before moving to p+1, must stay interleaved. The "what" strings such as "piece N" and "group N" are still built from p. The list reader takes both the read label and the per-item range label, so "the pieces at home" and "a piece at home" stay distinct, as do "the stacking order" and "a group in the stacking order". It assigns count+1 entries with index 0 zero, as both loops do now. The Range bounds stay as they are: entries from 1 to kMaxListedGroup+1, PieceCount from 0 to n, and x/y within ±100000.

Edge cases to keep correct: a group may be rebuilt only when entries is 1, PieceCount exceeds kMaxListedGroup and the group is not InPlace; any other mismatch is an error. The size check against AvailableInRecord must still run before touching the list bytes. A count of zero in either list must leave a one-element vector. Nothing outside ReadState should need to change, though the declarations of Reader, Bad and Range should get a quick look to be sure they are visible where the helpers sit.

Tests should pin down a round trip of WriteState into ReadState for a normal puzzle, and a puzzle with a group larger than kMaxListedGroup, checking that the rebuilt list is ascending and complete. They should also feed deliberately damaged inputs and assert the exact messages: bad list header, mismatched count, out-of-range list member, a group that does not hold the pieces it counts, an empty path, and a truncated group record.